The getk and dumpk shell commands don't work in this build. start() always fails with code 11 ("INVALID") and records "ERRCLN_FAILED_GETKEY", so users can't inspect custom keys. getk should find custom keys by name, pattern or id and describe them. dumpk should print each one as the setk line that would set the same value again, so key values can be checked and replayed.

Today CDorerShellCommandGetKey derives straight from CDorerShellCommand, and start() only reports the "not available" failure. The constructor already takes the name, the id and the dump flag. The sibling commands (geta, getc, setk, keylist and others) are moving to a shared CDorerShellItemCommand base at the same time. That base probably holds the common lookup and result handling. So I'll base getk on it as well, instead of writing its own node lookup on the plain command class. The lookup pattern should match the others and avoid duplicated code.

I'm keeping the constructor and members unchanged. I'll add two private helpers: read(), which returns a CDorerShellResult, and describe(const DorerDataNode&), which formats one key. start() will probably just hand off to read(). The mDump flag decides whether describe emits the readable description or a setk line. A test should check several things. A pattern can match more than one key. An id lookup should work. A name that matches nothing should produce the right error rather than the old code 11. And a dumpk line, fed back through setk, should leave the value unchanged. It is worth checking how the base reports an empty match.